The Table chooser lists bare table names, so a database with the same name in two schemas (dbo.Orders and sales.Orders) shows two identical entries. Tables outside the login's default schema should show their schema beside the name, e.g. "Orders  (sales)".

Today the fillTables helper appends eight dbo entries straight into Form2's table list, without ever clearing it, and then selects row 0. Once the list knows the login's default schema, which ListTables will get by asking the server for SCHEMA_NAME() and passing it to clear, only the list can decide which names go bare. So the helper has to call clear with a default schema of its own before appending, or the list has nothing to compare against. I'll use "dbo", since that matches what the MSSQL test expects.

I'll also make the fake data exercise the labelling. I'll drop Invoices and Suppliers and add sales.Customers next to dbo.Customers, keeping catalogue order: tables by schema and name, then the CustomerOrderTotals view. Any test that reads these rows now needs to expect "Customers  (sales)" at its position. Row 0 stays dbo.Customers, so selecting it still works.